The sound cvar callback currently ignores the music settings. Changing the EMIDI card or the SoundFont bank or block size does nothing to the song that is playing, and toggling OPL3 stereo has no effect. These changes should take hold at once, restarting the song only when the active MIDI driver uses that setting, so users hear the new setting without reloading.

Right now FX_CvarCallback runs its shared handling, returns early if that fails, and then only carries a comment saying the MIDI-related cvars wait for the MIDI drivers. Now that the OPL3 row in the driver table has its MIDI operations, I can act on them. I check the current MIDI index through AudioDriver_GetMIDIIndex. When it is ASS_OPL3 and mus_emidicard changed, or it is ASS_SF2 and mus_sf2_bank or mus_sf2_sampleblocksize changed, I call MIDI_RestartSong and return. I match names with strcasecmp, as the snd_sdl_audiodriver check does. Restarting for a driver that does not read the setting would only interrupt playback, so I gate each name on its driver and do not restart for every music cvar.

mus_al_stereo needs no restart. I push it straight to AdLibMidi_SetStereo whatever the active driver is, so the value is already right when OPL3 is picked later. This needs the adlibmidi, driver and midi headers. A test should check that a SoundFont cvar does not restart the song while OPL3 is active, and that the stereo setting reaches the OPL3 driver.